When a server replies later, the reply log looks up the requester's name from its participant prefix at write time. If that participant has left by then, the name is lost or wrong. The reply line should show the name the requester had when its request was taken.

Right now the request callback in Handlers prints the request with b._peers.name_of(origin). The reply callback gets only the GuidPrefix and calls name_of again when the reply is written. A reply can be written well after the request was taken, either through a later reply or a hold of up to reply_hold_ms. By then the peer may be gone, so the second lookup can give a different name. The fix is to resolve the name once, when the request is taken, and carry it with the request. The request callback returns the name it printed. The server keeps a Requester, which holds origin and name, through its incoming and scheduled queues and through LaterReply. The reply callback then receives that Requester and prints from.name. I could instead keep a cache inside Peers, but that would need eviction rules. Capturing the name at take time is simpler and matches what the request line showed.

The server constructor now also takes Peers. Probably the ReplyReaders matching needs it to know which of a participant's reply readers are matched. Every construction site has to change the same way: this one, ModuleContext::server, and the tests. Those test lambdas must now return a string and accept a Requester. A test should pin that a reply written after its requester's participant has gone still carries the name printed with its request.